The PDF and PostScript writers each carry the same four steps for writing a piece of text as a string operand. Only the default show operator differs: "Tj" in one, "show" in the other. This is duplication, and the two copies can drift apart. Both backends should share one way of emitting a piece's text, with identical output.

Right now PdfWriter::writePiece and PostScriptWriter::writePiece each inline the same sequence. Each writes paged::pieceOpening(piece), then the slice of text from piece.begin to piece.end, then paged::pieceClosing(piece). Last comes piece.closer, or a fallback when the closer is empty. The only thing that varies is the fallback: "Tj" for PDF, "show" for PostScript. Any future change to how an operand is opened, sliced or closed would have to be made twice. Both writers derive from PagedWriter and write through out_, so I can put a protected helper there. It takes the text, the piece and the fallback closer as a string_view. I prefer that to a virtual "default closer" hook: each backend's closer is a literal at the one call site, and passing it keeps things explicit.

The helper has to preserve the exact order and the empty-closer test. Everything written around the call stays in each writer: the Td or moveto setup, the colour, and the trailing " ET\n" or " \n". Tests should check that output is byte-identical for pieces with and without their own closer in both backends, including pieces that end a line.